The pure text helpers (REPLACST, NAMECAS2, COMMAS, CUTNUL, INIVALUE) and the NOFILE file test are declared in the terminal header. Code that only wants string handling therefore has to pull in the terminal. COMMAS is also limited to 32-bit values. These helpers should be usable without the terminal, and COMMAS should format larger counts.

The terminal header has a section of helpers that, as its own comment says, need no terminal. REPLACST's body even lives in the terminal source next to CPRINT. NAMECAS2, COMMAS, CUTNUL, INIVALUE and NOFILE sit in a separate source that includes the terminal header and the DOS file header. It also carries its own ASCII upper/lower functions, which duplicate upper_case and lower_case elsewhere. I'll move the text helpers into a base-level text header. I'll put NOFILE next to DosFileSystem, since it is about files rather than text. The ASCII casing will come from one shared ascii header. The terminal source will include the new header for REPLACST, and the section header will be reduced to dates.

While I'm moving things, I'll widen COMMAS to int64_t so that counts past 2^31 group correctly. NOFILE becomes a bool, so the ads and comments callers must drop their comparisons against 0. Tests should cover COMMAS at 0, 999, 1000, a multi-group value, 5,000,000,000 and -1. The NOFILE test needs a new home beside the file-system code, because the text tests no longer include terminal support.